The sheet window's Edit menu has no way to arrange the shapes on the pages automatically. Users have to drag every shape into place by hand, and they get no help when a new shape has nowhere to go on the page. We want a layout command in the Edit menu that opens its own dialog for choosing how the shapes are laid out. The dialog should use the program's real prompts, the same way the other dialogs started at program start do.

At startup, main builds every dialog the sheet needs: the shape editor, the about box, print settings, export and printer calibration. It hands them to TMainFm in a TSheetDialogs aggregate, and the prompts, printer and clipboard go in TSheetServices. The main window can only reach the dialogs it is given there, so a layout dialog has to be created in main and passed along the same way. The main form now builds a Layout helper from dialogs.Layout together with the prompt, the long-task runner, the page setup and the document. So I'll create TLayoutDlg from prompt, in the same way TPrintCalibrationDlg is made, and add &layoutDlg at the end of the TSheetDialogs list. That means TSheetDialogs needs a Layout member in that position, and that header still needs a look.

The long-line constructor call no longer fits, so I'm reformatting it. The header comment at the top of the file should name the layout dialog too. On the main form side, when services.LongTask is null it falls back to a long-task object of its own. In main a long task is always passed, so that fallback probably matters only for tests. A test should check that the Edit menu's layout command reaches the same dialog instance that main constructed. It should also confirm that the other dialogs are still wired to their own slots in TSheetDialogs.